The waveguide resonator's "dispersion" control does not sound the same at every sample rate. The coefficient given to the loop's all-passes follows the note in samples, and that coefficient spreads a string's partials far less as the rate rises, roughly with the cube of the rate. A C7 with dispersion 0.1 is nearly harmonic at 192 kHz and about 6 LU louder than at 48 kHz. A given dispersion setting should stretch the partials by about the same amount at 44.1, 48, 96 and 192 kHz, with 48 kHz as the reference voicing.

Today updateGeometry works from the period in samples, sampleRate / f0. It forms u = 0.075 × period and v = (1 − u)/(1 + u), then clamps v between −0.85 × dispersion and 0. Both the corner and the all-pass's effect depend on the rate. A higher rate makes the period longer in samples, and the same coefficient then covers a smaller share of the band. The inharmonic stretch therefore collapses at 96 and 192 kHz, and the loudness shifts with it. Scaling the coefficient by a ratio of rates would only be a rough fix, because the all-pass phase delay is not a power law.

I plan to voice the coefficient once at a fixed 48 kHz and keep the same corner, about 4.2 times the pitch. I clamp the pitch to between 20 Hz and 0.45 × 48 kHz, and honour minimumLoopPeriod the way the loop does. At any other rate I then search for the coefficient whose time gap between the loop's fundamental and its fourth partial, in seconds, equals the 48 kHz gap. The gap grows as the coefficient falls toward −1, so a bisection between −0.97 and 0 converges. There are two quick exits: a voiced coefficient of 0, and a rate of exactly 48 kHz. updateGeometry runs often, so I cache the last voiced coefficient and pitch with the matched result. prepareImpl has to clear that cache, because a match made at the old rate is wrong at the new one. I need a static phase-delay helper that takes an arbitrary w, because allpassPhaseDelay is tied to the current loop frequency.

For tests, the existing limit check should use the default Loop, and its comment becomes v = −0.941 for 110 Hz, which is the 48 kHz figure. The "v > 0" probe moves up to 8000 Hz. A new test measures the fourth partial's stretch in cents against four times the first. It covers dispersion 0.1 and 0.35 and C5 and C7, at 48, 44.1, 96 and 192 kHz, and expects every rate to stay within 15% of the 48 kHz stretch plus 2 cents.